The texture compressor's unit tests check the same things in several places. The set-up tests repeat refusal lines that only differ by value. The set-up tests also carry their own check that the RGTC1 and Hap Q types ignore the quality. The quality tests keep PSNR floors for every type, quality, depth and alpha case, and the end-to-end tests are meant to own those floors. As a result the suite is slower and harder to maintain than it needs to be. I want each behaviour checked in one place, with no loss of coverage that matters.

The set-up file runs a parameterised refusal suite plus a standalone test, RgtcAndYCoCgTypesIgnoreTheQuality. That test encodes a 61x45 synthetic scene for DXTENC_RGTC1_LUMA, DXTENC_RGTC1_ALPHA, DXTENC_YCOCG and DXTENC_YCOCG_RGTC1_ALPHA. It compares the output at qualities 0, Fast, Slow and 9 against the default-quality encode. The EveryType suite elsewhere already encodes every type on a 37x203 synthetic scene across band counts and both depths. So the quality-invariance check fits better there, as one more property of the same encode. It also saves this file its extra scene and include.

In EveryType I plan to hoist the graded and hapq flags to the top of the test, with graded meaning DXT1, DXT5 or BC7. After the depth loop, for each of 0, DXT_QUALITY_FAST, DXT_QUALITY_SLOW and 9, I require that non-graded types encode the same as the 8-bit texture kept from the parameter's quality. The reference then comes from the case's own quality, not from a default, which is fine because these types should not depend on it at all. Writing the checks as EXPECT_TRUE(graded || ...) keeps the loop flat. The cost is that a failure no longer prints both buffers. I accept that, because streaming the quality with +q says enough about which run failed. The 16-bit comparison changes in the same way, to hapq || single == eight_bit. On the first, ARGB_8 pass this compares eight_bit with itself, so it is harmless.

In the refusal table I drop the cases that only repeat a neighbour. Format 7 behaves like format 1, DXT5 quality 0 is covered by the DXT1 quality-0 case and the DXT5 quality-4 case, and BC7 quality 4 sits between the 0 and 255 cases that stay. I should still confirm that BC7 quality 4 is refused by the code, so that dropping its line hides nothing. The format-before-quality ordering case, the size case and the unknown-type case all stay.

The quality file shrinks to the colour ordering for the graded types, plus the Hap Q and Hap R comparisons. It measures against the source only, and its header says the per-variant floors live in the end-to-end tests. Once nothing decodes DXT5 or RGTC1, texture_test::decode can keep only DXT1, Hap Q and BC7, and flag any other type with a failed expectation. Its alpha_block_decoder include can go once I have checked that nothing else in the helper still uses it.